The damaged-library tests only ever corrupt one compact base library. In that library every entry's data sits in ascending blocks and nothing ends at the file's end. Real libraries age: entries get deleted, their blocks are reused, and names spill into extra directory nodes. An entry's chain can then start early in the file and end at its very end. A truncated file can then cut off the tail of a chain. We need a second, aged-looking library that the damage tests can corrupt, so we can check that reading, rebuilding and exporting never hand out bytes the file does not hold.

The shared test helpers already build the damage base through buildDamageBase. That library is 14 blocks of 512 bytes. The Damaged fixture checks its fixed offsets: alpha's first block at 4096, beta's at 5632, and the value at 284 being 6144. In that layout, cutting the file's end does not fall inside a multi-block chain that began early. I want a second base in which "alpha" reuses the block a deleted entry gave back, so its chain is 4096, then 8704, then 9216. The file then ends in alpha's last block, and a cut lands mid-chain. A name too long for the root (3000 'z's) forces a right child node at 5120. That gives the tree a second node as well. The data stay those of buildDamageBase (pattern(1200,1) and pattern(10,2)), with pattern(10,4) for the long name. The damage tests' soundData can then name each entry's expected bytes for both bases.

I build the library through the real API rather than by writing bytes by hand. The sequence creates an ANSI "0600" library, writes "gone", "beta" and the long name, deletes "gone", then writes "alpha". That keeps it honest as a library the writer actually produces. Because the layout depends on allocation order, I assert it fully inside the builder. Alpha must sit at firstBlock 4096 in node 1024, and the long name in node 5120 with data at 8192. The file must be exactly 19 blocks, and the next-links at 4096+4 and 8704+4 must read 8704 and 9216. If the allocator changes, the builder then fails loudly instead of quietly weakening the damage cases.

The long name has to be visible to the tests, so it is an inline constant next to the builder. The Damaged fixture must build the grown base in SetUp alongside the old one. The new bulk read, rebuild and export operations should be run against both, and must show that no entry ever comes out with bytes other than its own.